When settings saved on a larger screen are opened on a smaller one, the pane sizes stored in the ini can push the tree, the PC file list, the device list or the transfer list out of the window, or squeeze them down to nothing. At start, each pane should fit the window with enough room to use. A size that already fits, even a small one the user dragged, should stay as it is.

FormShow applies the stored layout and then calls FormResize, but it trusts the stored Panel2 height and the ShellTree and Panel5 widths as they are. A Panel2 height of 1300 in a window only a few hundred rows tall leaves the middle area with no room, and a wide ShellTree hides the file list. I want a small pure helper in the settings code that takes a stored size, the room the pane shares with its neighbour, the pane's own least size and the neighbour's least. It keeps the size when the neighbour still gets its least. Otherwise it cuts the size so the neighbour keeps its least, but never below the pane's own least while the room can hold that. When even that is too much, it gives whatever room there is, and zero when the room is negative. It only ever shrinks a size. Keeping the helper pure makes it unit-testable on its own, without the form.

In FitPanes, the room for Panel2 is ClientHeight minus Panel1 and Splitter2. The tree shares ClientWidth less Splitter1, and Panel5 shares Panel2's width less Splitter3. Panel5 comes after the outer sizes are set, but the Panel2 width it reads is not one that FitPanes changes. FitPanes must run before FormResize. The tests should cover the numeric cases, including exact fit, a user's small size, too little room and negative room. An end-to-end test should write a 2560x1400 placement and check that all four panes are visible inside the window.